The hand pointer over the three buttons (PushButton6, PushButton2, PushButton3) does not hold. Either it appears late or it drops back to the normal pointer while the mouse is still on the button. The hand should show as soon as the mouse is over one of these buttons and stay until the mouse reaches the bare window background, so the clickable controls read as clickable.

Today Form1::eventFilter calls mPointer.hoverHand() only on a QEvent::MouseMove for those buttons. The first contact with a control arrives as an Enter, so the hand waits for a later move. Worse, a move that a button ignores propagates to the parent form. Form1::mouseMoveEvent then calls mPointer.hoverReset() unconditionally and undoes the hand at once. I will let Enter fall through into the same case as MouseMove. In mouseMoveEvent I will reset only when childAt at the event position returns nullptr, which means the pointer really is on the background. Stopping propagation from each button would have to touch every control. Asking where the pointer is covers them all in one place.

Moves over other children, such as line edits or group boxes, no longer reset in mouseMoveEvent. Whether the filter resets for them needs a look. A test should send a MouseMove to a button and check the hand survives, should check that Enter alone gives the hand, and should check that a move over empty background resets it.